The test build is noisy with compiler warnings, and we want it clean so that real warnings stand out and warnings can eventually be treated as errors. In the payment tests (PagoSimple), the table-driven cases build the payment input with brace lists that leave off its last member. The compiler flags every such case as a missing field initializer. The same kind of noise comes from other test files. Every case should spell out each member of the input it builds, and test behaviour must stay exactly as it is.

The two table-driven tests here, PagoSimple.Validacion and PagoSimple.FilasYCajon, each declare an array of Caso. Every Caso holds a name, an aggregate payment input and an expected result. The input is written as a brace list of five values: the method ("efectivo", "tarjeta", "mixto", "transferencia"), the total 1000, the cash received text, the cash part of a mixed payment, and the voucher text. The input type evidently has one more member after the voucher. Today it is left to value-initialization because the list stops early. That is legal C++, and the member comes out as an empty QString. But a compiler with missing-field-initializer warnings enabled complains about every one of these lines, seventeen in all across the two tables.

So the cause is not a wrong result but incomplete initializer lists. The fix is to append an explicit empty string as the sixth element of each input. An empty value is exactly what the omitted member already gets, so the validation messages and the expected PagoVenta rows do not change. For example, "mixto partido" still splits into 400 cash and 600 card with voucher "77", and "tarjeta sin voucher" still asks for the voucher.

I could silence this differently. I could turn the warning off for the test target, or rewrite the cases with designated initializers so that omitted members are named explicitly. Turning the warning off hides the next genuine omission, which defeats the point. Designated initializers are not the direction taken elsewhere in this cleanup: in the printing test, a TicketVenta built with designated fields is being replaced by a named object with members assigned one by one. Appending the missing element keeps these tables compact and positional, like the rest of the file, and the warning stays on.

The edge to watch is the order of members. The new element must go last, after the voucher, so that none of the existing positional values shifts into a different member. I am adding the same trailing "" to every row, including the ones where the voucher is "  " or " 5 ". That keeps each row's meaning the same, and a reader can see that the sixth member plays no part in these cases. Whether some other test should exercise that sixth member with a non-empty value is a separate question. I am not answering it here; it probably deserves a look in whatever code reads it.

The same cleanup touches other files, and they need consistent treatment so the whole build goes quiet together. In several tests, a lone EXPECT inside an unbraced if gets braces, because the gtest macros expand to if/else and trigger dangling-else warnings. A struct member, titulo in ProblemaArchivo, gains an explicit default initializer, presumably so that aggregates of that struct are not flagged either. The ticket test drops its designated initializer in favour of assignment. There may be further aggregate initializations of the payment input in other tests or in production code that also omit the last member, and I should search for them rather than assume these two tables are the only ones.

No new test is needed: these are the tests. What they must continue to pin down is unchanged behaviour. That means the same validation message for each method and cash or voucher combination, and the same rows for the cash drawer and the card. If all cases pass exactly as before and the warning is gone, the change has done its job.